The sort command treats a group flag that names a column the input's first table lacks differently from a refused naming column. It reports the group-flag case through a separate exception path. Both should be handled as one: an unknown column, whether for names or for --group-by, --group-order or --same-rows-by, is reported as the same usage error, and the session's grouping is left unchanged.

Today applyGroupFlags returns nothing. When none of groupBy, groupOrder or sameRowsBy is set, it does nothing. Otherwise it takes the GroupCommand's current grouping and places each flag's column through placeColumn. A missing column makes placeColumn throw a UsageError. Because setFixed is the last call, a throw already leaves the grouping unfixed. In runSort, the caller first checks desktop.refusedColumns(), which already answers an optional message. Then it wraps applyGroupFlags in its own try/catch, and that catch repeats the discard, finish and usageError steps. I want applyGroupFlags to answer the same kind of value as refusedColumns, an optional QString carrying the usage message. Then runSort can fold both checks into one condition and one error branch.

I move the placement work into an anonymous-namespace helper that still throws, since placeColumn throws and the loop over same-rows columns reads naturally that way. The public function catches the UsageError at its boundary and calls setFixed only on success, so a failure changes nothing. The header needs <optional> and <QString>, and its comment should say the function answers the error instead of throwing. In runSort, refusedColumns is checked first, so a refused column wins and applyGroupFlags is probably not even called then. Tests should cover several cases. An unknown --group-by column must yield the usage error text and leave group.current() untouched. An unknown column among several --same-rows-by columns must do the same. With no group flags, the result must be nullopt.